A forecast form row whose date is missing shows its complaint ("нет даты") under the time field, not the date field. Nothing stops drinks dated years from today, or weeks apart from each other. Such an evening is no evening to forecast, and drawing it would only cost time and memory. I want a missing date marked at the date itself. A date too far from today, or too long after the evening's first drink, should be rejected with a clear message on that row and left out of the forecast.

Today `checkDrinkEntry` folds a missing date into `out.time`, so the user is sent to the wrong field. `checkForecastForm` only looks at each row on its own. It has no notion of "now" and no limit on how far apart the rows are, so one stray year turns the forecast into a huge span. I'll give `DrinkEntryCheck` its own `date` problem ("введите дату") and leave `time` to report only the time's own problem. Both bounds reuse `Forecast::MaxSpanDays`, since that is the largest span the forecast handles anyway.

The cross-row check needs each row's start as a `QDateTime`, even when its time is wrong. A row with a bad time can still show how far off its date is, so I count it as the end of its day: the next day at 00:00. I build the start in `now`'s zone so comparisons with `now` are consistent. When `now` is invalid, I use local time and skip the bound around now. A row far from now marks itself and stays out of the search for the first drink. Otherwise one mistyped year would flag every other row as "too long after". Only rows later than the first by more than the span are flagged, because the earliest near-now row defines the start of the evening. Any row with a date problem also loses its `drink`, so it never reaches the forecast.

`checkForecastForm` now takes `now`, so every caller has to pass the current time; those call sites still need a look. I'll also add a defaulted `operator==` on `ForecastForm`, probably for callers that compare forms. Tests should cover these cases: a missing date marked at the date and not the time; rows just inside and just past the bound around now, both before and after it; a far-off row that does not mark the others; rows too far apart; and an invalid `now` that skips the bound around now.